Several engine test sources have drifted from the project's formatting style. One-line function bodies, over-long lines, hand-packed initializer lists, misaligned trailing comments and unsorted includes mean that running the formatter over these files rewrites them. Any later edit to a test then carries unrelated whitespace churn, and a formatting check cannot pass. The wanted outcome is that these test files read exactly as the formatter would emit them. No test's behavior, SQL text, expected values or parameterization should change. Later reviews should then show only real edits.

The MariaDB engine tests compile and run, but their layout is not what the formatter produces. Small helpers such as `Count` and `PrintTo` sit on a single line with their body. Some `Execute` and `ExecuteBatch` calls run past the column limit or wrap their string literals under the opening parenthesis. The expected parameter shape in `ProceduresAndFunctionsReturnTheirOutputsWholeAndTyped` packs several pairs onto each line, and so does the `inputs` array of Variants. The brace list of DDL statements in the `for` loop is indented by hand. `INSTANTIATE_TEST_SUITE_P` is wrapped to suit the writer, and the "and stays failed" comment is not lined up with the comment above it. The companion test files have the same drift, plus an include block where `odbc/OdbcText.h` and `text/TextCase.h` are out of alphabetical order.

The cause is plain: these files were edited without running the formatter. The style it enforces does not allow short functions on one line. It breaks an argument list before the first argument when the arguments would otherwise overflow. It puts one element per line in a braced list once the list no longer fits. It breaks after a `+` so that a concatenated literal continues on an indented line, and it aligns trailing comments on consecutive lines. My plan is to run the formatter itself over the affected files rather than fix them by hand. Hand edits would only approximate its output and drift again, and the goal is that a second run changes nothing.

I could instead relax the formatter configuration to accept the existing layout, for example by allowing short functions on a single line. That would touch every other file the formatter governs and only moves the inconsistency somewhere else. Wrapping these blocks in format-off markers would avoid churn now but leave permanent exceptions. Reformatting the files keeps one rule everywhere.

The important edge case is that nothing semantic moves. Adjacent string literals that make up the procedure bodies are only rewrapped. They must still concatenate to the same SQL, with the same spaces at each split point, such as the trailing space after "OUT u2 bigint unsigned)". The `{"Data Source=h;Port=1,2", "", }` case in the connection-string test has a trailing comma. The formatter expands it onto separate lines, which is ugly but harmless, and I will leave it rather than change the data. Reordering the includes is safe only if none of those headers depends on being included after another. That still needs a check, and a compile of the test targets will show it.

The other engine test files that share this drift are part of the same sweep: the PostgreSQL engine tests, the ODBC per-server tests with their long `Server` aggregates, and the procedure tests with their `Own` helper. I will run the formatter over the whole test directory so no file is left half done. Production sources are out of scope unless the formatter flags them too, which I will look at separately.

There is no new behavior to pin down, so no new test is needed. The check is that the full suite, including the parameterized `MyPaths` cases for both the native and ODBC paths, runs with the same names and results as before. Running the formatter a second time over these files must produce no further changes. If the build has a format-check step, it should now pass on these files.